Project search is slow on large trees because each file's bytes are read many times before matching even starts. There is one pass to find bytes at or above 0x80, three for CR, VT and FF, and three more for NEL, LS and PS. An ASCII query then adds one substring search for every non-ASCII character whose case folding is ASCII. Validity is checked on top of that. I want the per-file preparation to cost about one pass, with exactly the same hits and line numbers as before. Files should also be searchable block by block.

Right now `searchUtf8` calls `hasHighByte`, which tests eight bytes at a time for any byte of 0x80 or above. It then runs `memchr` three times for '\r', '\v' and '\f'. If the text is not pure ASCII, it runs `memmem` for the UTF-8 forms of NEL, LS and PS. When the query folds to ASCII and the text is not ASCII, it also tries every entry of `asciiFoldingCharacters()` with `memmem`, and that table holds every such character's UTF-8 form. That last step can mean a great many full passes over one file, even though each answer is only a yes or no. The validity check, `isValidUtf8`, is a separate walk again.

All of these questions can be answered in one forward walk that decodes only what is not plain ASCII. So I'm adding `scanUtf8`, which returns a small struct with four fields: valid, nonAscii, otherBreaks and foldsToAscii. The walk jumps to the next byte that matters, meaning 0x80 or above, VT, FF or CR. With SSE2 this takes sixteen bytes at a time. A trick finds the three control bytes with one signed compare: adding 0x75 moves them to -128, -127 and -126, and a signed less-than against 0x83 catches exactly those. High bytes show up through their own sign bit, so it doesn't matter that adding 0x75 wraps them. A scalar loop covers the tail and builds without SSE2.

Each lead byte of 0x80 or above is decoded with the same limits `isValidUtf8` enforces. The lead must be in C2–DF, E0–EF or F0–F4. The second byte has tightened bounds after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut off at the end of the buffer, or a stray continuation byte, makes the result {false}. The decoded code point then either sets otherBreaks (U+0085, U+2028, U+2029) or is looked up as a folding character. To make that lookup cheap, `asciiFoldingCharacters` now keeps code points instead of UTF-8 forms. It fills them in ascending order, so `std::binary_search` works, and the lookup stops once one is found. CR still sets otherBreaks, as it did before, so CR LF text still takes the careful break path.

I'm keeping the old `searchUtf8` signature as a thin wrapper. A new overload takes a scan that is already made, so a caller that has already validated doesn't walk the bytes twice. The decision is the same as before. Nothing is matched when the matcher can't match, or when the text is ASCII and the query isn't ASCII-folded. The text is decoded when it is non-ASCII and either the query isn't ASCII-folded or some character folds to ASCII. Otherwise matching stays on the bytes. The overload also takes `countBreaks`. The file search that reads in blocks probably doesn't need breaks counted past the last hit in some calls, so with it false, the tail count and the count on the early return are skipped. The header comment has to say the return value is then meaningless. The caller in the file search needs a look, so that it builds one scan per buffer and passes the flag correctly at block edges.

There are edge cases to watch. The scan reads `d[i + 1]` only after checking `i + len > n`. Embedded NUL bytes stay valid. A failed scan returns valid false with the other flags at their defaults, and that is fine only because invalid files are skipped. That needs confirming at the caller.

For tests, I'll assert that `scanUtf8(bytes).valid` equals `isValidUtf8` over the existing decoder cases. I'll also compare the byte search and file search against decoding plus `searchText` on tricky texts: lone CR, CR LF, VT, FF, NEL, LS, PS, the Kelvin sign, long s, ß and ß capital, ligatures, and accented text that folds to nothing ASCII. Queries run in both cases, and block sizes are small enough to split lines, break pairs and matches. Invalid bytes at the start, at the end or after a long ASCII run must leave the file passed over.